The B/BL handler carries a Thumb-only branch that would switch into Thumb state when a computed target has bit 0 set. That can never happen, because the instruction address and the scaled offset are always aligned. This dead path and its mask make the handler harder to read and trust. B and BL should stay plain same-state jumps with identical behaviour.

Today cpuPrvBranch builds the target from instrAddr plus the pipeline offset (4 or 8) plus the sign-extended offset scaled by 2 or 4. It clears bit 0 when writing gpr[15]. In the Thumb instantiation it also checks whether flagT is clear and the target is odd, and if so sets flagT and raises kStopRedispatch. The fetch only accepts instructions aligned to the current state's size, so instrAddr is a multiple of 2 or 4. The pipeline offset and the scaled branch offset are multiples of the same size, so the target is already aligned. The mask never changes anything and the state-switch block never runs. I'm dropping both and writing the sum straight into gpr[15], and rewording the comment to give this alignment reasoning for both states.

The link register is written the same way as before, and the condition check stays first. Anything that relied on kStopRedispatch from this handler would have been relying on unreachable code, but the other callers still need a look. A test should pin down the ARM and Thumb B/BL targets, including negative offsets, the LR values, and that flagT is left unchanged.